Clicking on objects in the scene never selects anything. Hit testing on TObject is a stub: ContainsPoint always reports no hit, FindChildAt returns nothing, and HitTest and GetLastHit always return false. As a result, pointer interaction, tool targeting and child picking all fail silently. Objects should respond to the point under the cursor. Invisible, fully transparent or locked objects should be ignored when appropriate. Rotated and scaled objects should be handled correctly, and where an object has an alpha threshold, transparent pixels should not count. Nested children should be found as well.

Right now every hit-testing entry point on TObject discards its arguments and returns false or nullptr. Anything that relies on them can never find an object under the pointer, and I can't tell which caller is meant to drive picking.

ContainsPoint is the core of this. If the object isn't visible or its mAlpha is zero or below, it is never hit. For a rotated object (mAngle nonzero) I use the image. When mCheckOnlyBounds is off, the image's own HitTest handles the rotated case. When it is on, I un-rotate the point myself. I take the offset from the truncated image origin and rotate it by -mAngle. If the image has a custom centre I shift by half the scaled size, then divide by the scale and check against the image width and height. For the axis-aligned case I test against the rectangle from GetX/GetY with size mW·mScaleX by mH·mScaleY. That rectangle alone is the answer when only bounds are checked, when mAlphaThreshold is zero, or when the point falls outside it. Otherwise I map the point into image pixel coordinates and ask IsOpaqueAt with the threshold. I could fall back to bounds everywhere, but that would let transparent margins swallow clicks meant for objects underneath.

There are a few edge cases to guard. A zero scale would divide by zero, so the bounds-only rotated path and the alpha lookup return false in that case. A missing mImage also returns false whenever pixel or rotated data is needed. The comparisons are half-open, so the right and bottom edges don't count as inside. I also need to check that IsOpaqueAt and the image's HitTest cope with coordinates near the edges, and that mCustomCentre is reachable from here.

HitTest first clears mLastHitChild and mOwnHit. It rejects invisible objects unless mCheckOnlyBounds is set, and rejects locked ones when respectLocks is true. It tests itself before its children. Children are walked in reverse so the topmost one wins, and the hit records the child's deepest hit via GetDeepestHit. GetLastHit applies the same visibility and lock filters and then reports mOwnHit. FindChildAt walks the children in forward order, recursing before testing each child. That ordering differs from HitTest, so I should check whether the callers expect it. The new std::cos, std::sin and std::trunc calls need the cmath include, and mLastHitChild, mOwnHit and GetDeepestHit need declarations in the header.

Tests should cover several cases:
- a point inside and just outside an unrotated, scaled object;
- hidden, zero-alpha and zero-scale objects, which should miss;
- a locked object with respectLocks set both ways;
- a rotated object tested with bounds only, with and without a custom centre;
- an alpha-threshold object where a transparent pixel misses and an opaque one hits;
- overlapping children, where HitTest picks the last one and records the deepest hit.